Searching for text that contains a tab goes wrong in text windows. If I select something like "key", a tab and "v", then open Find, the field picks up the tab. But Find Next does not select the right stretch of the next hit, and Replace / Replace All cut the wrong amount of the line. The width of a tab on screen is not the same as its one byte in the pattern. Undo records the wrong end too.

Separately, when a hit is shown far to the right of a long line, only its start is scrolled into view, so the match is cut off at the window edge.

Tab-holding hits should be selected and replaced exactly. A hit should be shown whole, or from its start if it is wider than the window.

Today PerformFindReplace and ShowHit take the end of a match as match->column plus find.size(). The document's lines are addressed by display column, and a tab covers more than one column, so for a pattern holding a tab that sum lands short of the real end. The selection end, the replacement's stop index from ColumnToIndex, and the end stored in the undo record are all off by the tab's extra width. Without a tab in the pattern the sum is right, and that case must keep working as it does.

The document has to answer the question, because it knows the tab size and how the line lays out. The text doc tests expect Find with a tab-holding pattern to match the raw text, not the expanded line, since spaces are no tab. They also expect a MatchEnd helper that returns the display column just after an occurrence. The view should use that one answer everywhere instead of adding the byte length: the plain selection, the replace stop index, and the undo record's end. I could expand tabs in the pattern to spaces, but then runs of spaces would match a tab, and that is wrong.

For ShowHit, placing the caret only at the match start scrolls just far enough to show the start. I'll place it at the computed end first, then at the start. Caret placement keeps the caret visible, so the window first scrolls to reveal the end. The second placement moves left only if the start then falls outside. That leaves the whole hit visible when it fits, and its start visible when it is wider than the window. The caret stays at the match start either way.

Tests here should pin several things. The Find field picks up the selection with its tab, and Find Next selects the next occurrence at the right display columns with no message. Replace All with a tab-holding pattern gives the expected lines. One undo restores the last replacement with its tab intact, which checks the recorded end. For the long line, the left column is at most the hit's start, the selection end fits within the page, and the caret sits at the start. A narrow window with a 150-character hit must keep its left column at 0.